The display code keeps its own settings struct, separate from the program's main settings. The display-mode and window options (split windows, always-on-top, point scaling, shrink when maximized, client size) therefore live in two places and have to be kept in step. The display windows, their actions, the window set and the managers should read and write these options directly in the program's one settings object.

Right now DisplayWindowActions holds a reference to DisplaySettings from display/DisplaySettings.h. So do DisplayWindow, DisplayWindowSet, QtDisplayWindowFactory and QtDisplayManager. Whoever owns the real program settings probably has to copy fields into that struct and back out again. I'd rather have every one of these classes take a reference to base::Settings and drop the duplicate. An adapter or a sub-struct inside Settings would keep two shapes of the same data alive. Pointing straight at the one object means a change from a menu item is seen everywhere without any syncing.

base::Settings is a much broader object. So in the DisplayWindowActions constructor comment I'll list which fields it touches: displayMode, splitWindows, alwaysOnTop, pointScaling, shrinkWhenMaximized, maximizedShrink, clientWidth, clientHeight. Those names have to exist in base::Settings with the same meaning as before, and that still needs checking. Every include and construction site has to move over too: the demo, the benchmark, the Qt tests, the actions and window-set unit tests. Tests should confirm that a default-constructed base::Settings gives the same display behaviour the old struct did, and that menu actions still write to those fields.